The program's entry always opens the windowed launcher. The headless test installation, which tests drive through the real `vornal` binary with `--essai-installation`, cannot run yet. The entry should also clean up the previous launcher after an update instead of passing nothing for it.

Right now main only calls demarrer_fenetre with nullptr as the third argument. A comment says the headless test installation joins when the branches meet. So there is no way to run an installation without a window. The new test invokes `vornal --essai-installation <dossier>` and expects exit 0 plus a report file, which the current entry ignores. The nullptr callback also means the old launcher left behind after a self-update is never removed.

I want to turn argv into a vector of strings and ask essai_demande whether the arguments request the headless run. If it returns a code, main returns that code and never opens a window. Otherwise the windowed start goes ahead as before. Keeping the argument parsing in ligne_commande keeps main thin and lets tests reach the parsing logic. For the callback I pass a lambda that forwards the old path to supprimer_ancien_lanceur. I still need to check that its signature fits the callback type in demarrage_fenetre. The test should pin down the exit code, the installed files, and the report's first line and final OK line.